The print tests say that the progress box reaches its end once the PDF is whole, and that a cancel leaves no file behind, not even a partial one. No test actually watches that box, so neither promise is held. Cover both outcomes. Run to the end, the bar should climb in order to its maximum and the PDF should have more than a couple of pages. Cancelled, the bar should stop short and no PDF should exist. Neither case should produce any message to the user. The test should not depend on how fast the machine is.

Right now the comment about the progress box reaching its end and cancellation leaving nothing behind sits over nothing: the next test is previewShowsEveryPage. The helper putLongDays fills December 8 through 31 with entries of 1200 '字' followed by "。終わり". That makes enough pages to take a while, but maybe not long enough to be sure the box appears and is still up when a poll catches it. I want one data-driven test, progressEndsOrCancelLeavesNoPdf, with a "to the end" row and a "cancelled" row. I'll give putLongDays a length parameter that defaults to 1200, so existing callers stay the same, and pass 12000 here. Hundreds of pages means no machine paints the month in one slice.

The mechanism is a QTimer poll handed to runPrint. It looks for the QProgressDialog named "PrintProgress", and the first time it finds it, it connects to the inner QProgressBar's valueChanged and records the current value. In the cancel row it calls box->cancel(), just as the button would. Recording only once, guarded by values being empty, keeps me from reconnecting on every tick. The fake save dialog answers with long.pdf in the fake root. Afterwards, the "to the end" row expects the last value to be 1000, the values to be sorted, more than two updates, and more than two PDF pages. The cancel row expects the last value below 1000 and no file at all. Both rows expect fake->messages to be empty, because a cancel is not an error to report.

One more thing has to change. While a long print runs, the open window's store reads the diary now and then. A helper that writes straight to the file could then hit a lock, so direct() should wait up to 5000 ms for the lock instead of failing outright. The edge case to check is a cancel that arrives between pages: the partial file has to be removed, not just left unfinished.